When a stack run asks for a plot, a network page and exports, each file is written on its own after the results are already printed. If one of them can't be written, for example because an existing file is read-only, the others still land, so the user is left with a mixed set of new and stale outputs. The failure also only shows up after the results. If Ctrl-C or a hangup arrives mid-write, temporary files can be left behind. The outputs should be written all together or not at all. A file that can't be written should be refused before any result is printed. An interrupt should leave nothing behind and end with the signal's usual status.

Today `run_command` prints the results through `write_results` and then calls `write_files`. That function writes the plot, the page and each export through its own atomic temporary file. It records a failure and carries on with the rest, and the exit status folds `written` into `r.run.all_ok()`. So one unwritable file leaves the others replaced. The check happens only once the results have gone to `out`. A signal that kills the process mid-write skips whatever cleanup the temporary files rely on.

My plan is to stage every output into one `OutputBatch` through `stage_outputs` before the first result is printed. Staging checks each file, makes its temporary file and reserves room. After the results come `files.write()` and then `files.commit()`, and a failure in either prints `files.problem()` and returns 1. If staging fails, the run has already finished, and a grid left to the caller would otherwise go unreported. So I tally it with `tally_left_grid`, say the messages, then print the problem and return 1. That means `tally_left_grid` has to leave its anonymous spot and be declared in the run header. I rule out keeping per-file atomic writes and only reordering, because that still commits files one at a time and cannot give all-or-none.

For signals I add `end_cleanly_on_signals`, which installs a handler for SIGINT, SIGTERM and SIGHUP. A signal that was ignored at start, as under nohup or in a background job, stays ignored. The handler uses SA_RESETHAND and a mask holding all three signals, so a second signal can't re-enter it. `end_on_signal` calls `remove_uncommitted_outputs` and then re-raises. Because the action is default again, the process ends with the shell's 128 + sig status. `remove_uncommitted_outputs` probably must confine itself to calls that are safe in a handler, and that still needs a look. Where `end_cleanly_on_signals` gets called from the entry point also needs a look. The Python binding's `write_outputs` moves to the same batch with a signal check between files. Its `unwritable_output` also asks `replace_problem`, so a read-only target is refused up front there too. The helpers `write_plot_file` and `write_page_file` go away in favour of staging.

Tests should cover a few cases. With one export pointing at an existing read-only file, nothing should be printed to out, none of the other outputs should be created or changed, and the exit status should be 1. A successful run should produce all files. A signal delivered during writing should leave no temporary files and give the signal's status. A SIGHUP that was ignored at start should stay ignored.